When its gain is exactly 1, a swept allpass stage should pass its input through inverted, sample for sample, with its state only recirculating. It should stay exact however long it sweeps and with or without interpolation. The current test only bounds energy, so steps of rounding could creep into this case without anyone noticing. The test should catch that.

The existing test ABoundedSweptStageNeverGivesOutMoreThanItTookIn walks a set of cases, each with a delay, depth and gain. For each case it runs the stage with and without blending and checks that the worst energy surplus stays within 1.0e-9 of the input. That bound is loose. At g equal to 1 the allpass reduces to a pure inversion of the input, with the delay line only holding and recirculating state. So any rounding that leaks into the output is a real defect, and a relative tolerance would hide it. The stage code probably has to arrange its arithmetic so that this case stays bit-exact; that still needs a look.

I'll add an exact check inside the same loop, after the energy assertion. When c.g is 1.0, every output sample must equal the negated input sample. I'm using ASSERT_EQ rather than a near-comparison because exactness is the point. The failure message reports the delay, the sample index and whether the run was interpolated, so a failure can be traced.